Documents that legitimately contain Unicode noncharacters are not kept intact. The editor reads those characters as its own internal line-end and separator markers, so saving or reading the text back changes them into other characters. Such files should round-trip exactly, byte for byte.

SourceText shows the document's own line end as a block break. Any other CR or LF, and the separators the edit uses internally, are held as markers taken from the Unicode noncharacters. Those markers are turned back, one by one, on save or when the text is requested. This rests on the claim that no interchanged text contains noncharacters, and that claim is false: noncharacters are allowed in text. A file holding one is therefore read as a marker and saved as a line end or separator.

I plan to use lone surrogates as the markers, because well-formed decoded text cannot contain them. The conversion code and this comment both need to change. I still need to check that the decoder, and pasted input, can never produce a lone surrogate, for example from malformed UTF-8 or UTF-16. A test should load text with noncharacters and mixed CR, LF and CR LF, then confirm it saves back unchanged.